When someone picks a folder for "Repack from WAVEs" that they are not allowed to list, the repack quietly ends as if they had cancelled. That happens both when the folder has no permissions at all and when it can be entered but not read. The user gets no hint about why nothing happened. The repack should say which folder could not be opened and why. It should leave the list and the protocol untouched and ask for no save location.

Today ScanWaveFolder throws away everything it gets back from AskFolder in one combined condition: no folder, a folder that does not exist, one that is not readable, or one that is not a directory. Each of these returns nullopt, which is the same result a cancel gives. So an unreadable directory looks exactly like the user backing out. I'll split that check. A missing folder or a nonexistent one still ends silently. A directory that IsReadable reports as unreadable gets a real listing attempt through std::filesystem::directory_iterator with an error_code. If that fails, a MsgBox names the folder by its AbsolutePath and gives the error through rt::DescribeError, and then the scan stops. Trying the listing itself, rather than just trusting IsReadable, means the message carries the system's actual reason. The remaining readable-and-directory check stays in place after this, so anything else still ends quietly.

The test has to run as an unprivileged user, because root could list the folder anyway. It should cover a folder with no permissions and one that is exec-only. It should expect exactly one msgbox, "Cannot open '<path>/': permission denied.", with the trailing slash that AbsolutePath probably adds for folders. After that it should check an empty protocol and no save dialog. If privileges cannot be dropped, the test should skip.